When a calculator is quitting and a second copy starts, the second one can still be told to hand over and bring the quitting window to the front. It ends without waiting and never reads what the first one saves. A start during a quit should instead wait for the quit to finish and then open with the saved files.

Today App::requestQuit sets quitAsked and queues the real quit on the application object. runQuitRoad marks quitRoadTaken and then writes the state files one at a time. Neither of them tells anyone outside this file that the quit has started. So the single-instance listener keeps answering later starts, and those starts count as handed over and exit. I want App to emit a quitBegun signal that runProgram can connect to SingleInstance::stopAnswering. The emit goes in a small announceQuit helper inside the anonymous namespace. It looks up App::instance() and does nothing when there is none, because requestQuit only checks for a plain QCoreApplication.

I emit from both places. requestQuit can run from QuitSignals before the queued quit happens. runQuitRoad can be reached without requestQuit ever being called. In requestQuit the emit comes right after quitAsked is set and before the queued call. In runQuitRoad it comes after the quitRoadTaken guard and before any file is written, so no one is answered once saving has started.

Because of these two paths the signal can fire more than once, and the header comment says so. stopAnswering must therefore be harmless when called again. A test should check that quitBegun fires before the settings file is written, and that a second start made after it waits for the lock instead of handing over.